Four gaps show up when the program runs in a real terminal. Under a file-size limit (`ulimit -f`), outputs that would pass the limit should fail the way they do on a full disk: the usual "could not write" box with the system's reason, Esc to skip, the remaining outputs still tried, and the terminal put back at the end. Unusable `PHONOSKEW_THREADS` or `PHONOSKEW_KERNEL` values should be named once, on the clean line below the final screen. Typed decomposed accents should join their letters, and backspace should remove a letter together with its mark. After a stop and continue in the middle of a long stage, the screen should be redrawn at once.

The terminal test file already covers raw mode, restoring on signals, stop and continue at the prompt, and a table of typed UTF-8 input. Nothing in it runs the program under a file-size limit, sets bad settings in the environment, types combining marks, or stops the program while a stage is filtering. Each of these is a point where a user at a real terminal sees something wrong. A file-size limit probably ends the run by signal, leaving the terminal raw. Warnings written while the screen is being drawn would be cleared by the next frame. Input that counts code points treats "e" plus U+0301 as two cells. The continue handler may only redraw when the stage returns to the loop.

For the file-size case, the limit has to be in place before exec, so a `Program` with an environment is not enough. I am copying the pattern the job tests use for the address-space limit: a global `limitedFolder` and a function run in the child that calls `setrlimit(RLIMIT_FSIZE)` at 16 KiB, changes into the folder and execs the binary. That needs `<sys/resource.h>`. With `MakeJobFixture(4800)` each output is 29 222 bytes, so every one of the four stages must fail. For each stage the test waits for "Could not write file '<name>':" together with "File too large.", sends Esc, and waits for the box to go. With no "Done" lines the quit prompt should sit on row 44 instead of row 54. The exit status should be 1, the terminal restored at row 45, and the folder should hold only the job inputs, so no partial output is left behind. The program side probably has to ignore SIGXFSZ so that the write fails with an error instead of killing the process. That still needs a look in the signal setup.

For the settings, the command-line tests will cover the wording and the single unit that produces it. Here I only need to pin down where the note lands in a terminal. It must come right after the cursor-show sequence that ends the restore, use CRLF line endings, and appear exactly once. Checking the first match of "phonoskew: PHONOSKEW_THREADS" against `out.size() - note.size()` catches any earlier copy written while the screen was still up. A valid run with 100 frames keeps this test quick.

The UTF-8 table gets two rows. "e\u0301te\u0301" must show as typed, with the cursor at column 20, which counts grapheme cells rather than code points. "ae\u0301" followed by DEL must leave "a" with the cursor at column 18, so backspace removes the base letter and its mark together. A cursor at 19 or a stray mark left in the text would show the code-point behaviour.

For continuing mid-stage, the stage has to be long enough to stop it: 8 million frames on one x87 thread. I wait up to 60 seconds for row 27 to read "Applying first-order filter...", send SIGTSTP and wait for the stop. Then I write a fake shell line to the slave, as the shell would, and send SIGCONT. The screen must lose "$ fg" and show row 27 again while row 28 is still empty. That proves the redraw happened before the stage finished, not when it ended. Raw mode must also be back.

There is a timing risk. On a very fast machine the stage might finish before the stop, but the frame count is chosen to take most of a second at the least, and the empty row 28 check fails loudly if the stage has already ended.